When the player changes the install location while downloads for a version are kept, the launcher mixes up the two roots. An installation into one root removes the downloaded copies that a download or completed operation planned for another root still needs. That root's own installation then has nothing to install from. Leftover downloads from an interrupted run also stay on disk until the same version is started or installed again. The downloads kept for a version should stay until the root they were planned for no longer needs them, and leftovers from any version should be cleared at the next run that looks.

Today apply_update's after_activation removes every installed-download record in the version's folder as soon as activation succeeds. It calls remove_installed_downloads(folder, reported), which knows nothing about install roots. The records written before activation already carry the root (record_installed_downloads is given it), but removal ignores it. The download record in the DownloadStore does not say which root it was planned for either. So a completed download of the same version, planned for another root, can lose its files to this installation. Leftovers are only cleaned when a start or installation of that same version happens to take the folder.

I want the root to flow everywhere. DownloadSnapshot and PublishedDownload gain the install root, and start_download sets it on the task and the published record. The removal functions take the install root and only honour records naming it. After activation, I take a snapshot of the downloads store. If it holds its files (active or completed) for the same version under a different root, the installation leaves the downloads alone. The record stays for that root's own installation. Otherwise I remove by root. A failed activation still only forgets the record. Both apply_update and start_download first sweep leftovers across every version folder except those of versions still being fetched or installed, via a helper in the left-downloads header, run on the blocking pool. I also considered checking roots only inside the removal code. It cannot see the download store, though, so the keep decision belongs to the callers.

Tests should cover these cases. An installation into root A with a completed download of the same version planned for root B keeps those files. Without such a download, it removes them. Records naming another root survive remove_activated_downloads. A later start of a different version clears what an earlier stop left behind.